The VRML reader tests keep two copies of the code that reads the juggler lists into figure model paths, and one copy quietly adds the invisible juggler. Keep one shared definition in the common fixture so the copies cannot drift, with each test's extra figure made explicit.

Two test files each define their own `listedFigures()` in an anonymous namespace. Both read `list_of_VRMLjugglers.order` and `list_of_VRMLjugglers.random` from the source data directory. Each takes the first space-delimited word of every line, skips lines that start with a digit, and turns the word into `v/basic/<word>.wrl`. They differ in one way: the arm-joint test's copy also inserts `v/basic/invisibleJuggler.wrl`. The kinematics test's copy does not. That difference is buried in a helper whose name says nothing about it.

I'll move the plain version into the VRML fixture header as an inline function, since both files already include the fixture. That needs `<cctype>`, `<fstream>` and `<set>` there. The arm-joint test then inserts the invisible juggler itself, right beside its `figures.size()` check of at least 5. The kinematics test keeps the list alone. Both tests should still pass with the same sets as before.